When the USB serial adapter is unplugged while the program has the line open, the program does not handle it well. The open descriptor, now hung up, probably keeps waking the event loop and costing real CPU. Writes can block for seconds on a stuck adapter, and closing can hang while it waits for output that will never leave. Plugging the adapter back in at the same device path does not bring the lamps back without a new search. The program should sit quietly while the adapter is gone and pick up the radio again by itself once the same device returns.

Today QtSerialLine treats the port's open state as the line's open state. Nothing watches for the device going away. When an adapter is pulled, Qt's read notifier probably keeps firing on the dead descriptor. WriteBytes waits up to kWriteTimeoutMs, which is 3000 ms, and it waits that long again for each block. ClosePort loops on waitForBytesWritten with the same timeout and then calls tcdrain, which can block without limit on a wedged adapter. No path reopens a device that comes back, so the window either keeps failing or has to search again, with a probe and a beep.

My plan is to let go of the descriptor as soon as I know the device is gone, while keeping the line logically open. A new m_lost flag does this. IsOpen returns true when the port is open or m_lost is set, so the window's state does not change. In the lost state, ClearBuffers returns ReadFailed and WriteBytes returns WriteFailed. BytesWaiting and ReadAll return nullopt. ClosePort in that state just clears the flag. The function lose() closes the port, sets the flag and records when it happened. Closing the port stops the notifier from waking the loop, and that is the CPU problem. I could instead just disable the notifier or keep failing reads on the open descriptor, but then the program would still hold a dead handle, and a reopen would be awkward.

There are three places to detect the loss. The first is an errorOccurred connection made in the constructor, and it must be queued so that the port does not close underneath Qt's own call. The second is pullIn, which checks hungUp() first and also calls lose() on ResourceError. The third is a write failure when hungUp() is true. On Unix, hungUp() uses a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. On other platforms it falls back to checking for ResourceError.

Recovery happens inside reads, in lookForLostDevice. At most once per kLookInterval, it checks whether the same m_device path exists and reopens it through a shared openDevice(). That function also lowers DTR and RTS, because many interfaces key the transmitter from either line. After a successful reopen it clears both directions. I will only try the same path, never another device. That is why the test uses a re-pointed symlink, which mimics the by-id names that udev creates.

Writes get a limit of kWriteLimit in total, not a fixed timeout per wait. When a write fails on a device that is still present, I clear the pending output so stale bytes cannot leak into the middle of a later block. I also set m_stuck, so that the next write fails at once if a POLLOUT poll says the adapter is still taking nothing. Close drains for at most 200 ms. It first waits for Qt's buffer to empty, then watches TIOCOUTQ in short sleeps instead of calling tcdrain. If the wait times out, it drops the output before closing. I also factor out comName to remove the repeated formatting.

The test should unplug the adapter while the window runs its event loop, then poll for a while. It should check that the lamps stay true, that at least a few polls happen, and that the main thread's CPU share stays low. Then it should re-point the symlink to a fresh server whose knobs have moved. The lamps must follow the new values within a few seconds, with no probe block sent again and no extra beep or message. At the end, the open descriptor count must be back to where it started.